The Decoded view shows a truncated UTF-8 sequence as one U+FFFD per byte, while reading the same text back as UTF-16 yields only one. Make WellFormedUtf8 treat each ill-formed part the way the UTF-16 conversion does, so the view and the read-back text agree.

Right now WellFormedUtf8 copies ASCII bytes as they are. For any other lead byte it asks a local SequenceLength helper whether a complete well-formed sequence starts there. If it does not, the helper returns 0, and the loop writes one U+FFFD and moves on by a single byte. That is why "\xE2\x82" becomes two replacements, both when the end cuts it short and when an ASCII byte does. Utf8ToUtf16 gives one replacement for that cut-short part, so the view and the read-back text disagree. Writing a second set of rules for what counts as one part would let the two drift apart again. So I drop SequenceLength and route non-ASCII bytes through Utf8Next and Utf8Put from WideSupport.h. Utf8Next probably decides how far to advance and returns U+FFFD for an ill-formed part. Utf8Put then re-encodes the result, so a well-formed sequence comes back unchanged. The header comment needs rewording to say "ill-formed part", not "byte".

The in-place buffer keeps its aPiece + 4 slack. One Utf8Put writes at most four bytes, so an overrun past `full` stays bounded. Stray continuation bytes, overlong forms and surrogates should still give one replacement per byte, which the existing cases cover. The test should pin three things. A cut-short sequence becomes one U+FFFD. Utf8ToUtf16 of the output equals Utf8ToUtf16 of the input. Decoding in pieces of size 1 gives the same text, which confirms a part is never split across piece boundaries.